When the main window leaves no side with room for a newly opened window, that window goes on the side with more room and is lifted above the controls only as far as the screen allows. A tall one, such as the sample report beside a centred main window, can still cover the controls. Such windows should leave every control in sight where the screen allows, and otherwise at least the buttons and check box, so the user can keep working.

Today `placeBeside` takes one rectangle, `keepClear`, from `controlsArea()`. When no side fits, it picks whichever of left and right has more room, moves the bottom above `keepClear.top()` less `kGap`, and clamps with `keptIn`. If the window is taller than the space above the controls, `keptIn` pushes it back down over them, and the other side is never tried. One rectangle cannot tell the button column from the option frames, so there is no way to give up the frames and keep the column. I will split the controls into a column and a frames rectangle, build candidates on both sides (the roomier side first), lift each above the union of the two and clamp it. The first candidate that clears everything wins, then the first that clears only the column, then the roomier side.

In the tests, `outputWindowLeavesTheControlsInSight` checks that both rectangles are non-empty and uncovered. `firstOpeningPlacedByTheRealFrame_data` gets a centred sample-report row whose last flag is false, since only the column can stay in sight there. The caller in `Placement::place` and the main window's accessor need updating too.